When the screen has to be shown larger than the raster the program draws into, for example in a bigger window or a higher-resolution copy, the picture today is only magnified pixel by pixel. One-pixel lines turn into thick blocks, circles look stepped and letters look coarse. The larger frame should instead show the screen drawn again at that size. Thin lines should stay one pixel wide, filled boxes should cover exactly their enlarged area, circles should stay round, and text should keep one-pixel strokes. The program's own raster must keep its size. Where redrawing cannot be done, plain enlargement is an acceptable fallback.

Today the only image of the screen the tests can take is the raster at its own size, through `snapshot()`. A frame larger than that can only be made by copying each pixel into a block. That is why a one-pixel line comes out two pixels wide at double size. It also means a circle or a glyph keeps the staircase of the small raster instead of being drawn with the finer grid the larger frame has.

I want a scaled snapshot, `snapshot_at_scale`, that replays what was drawn since the last clear at the requested scale into a fresh raster, leaving the program's raster alone. Replaying the primitives is the only way to get thin lines at a larger size. Filtering the enlarged bitmap cannot turn a two-pixel line back into a one-pixel one. Replay also reuses the existing line, rectangle, ellipse and text code, so the larger frame follows the same rules as the normal one.

The coordinate mapping has to be pinned down exactly. I map a pixel's centre, so pixel 30 lands at 61 and rows 10 to 40 land on rows 21 to 81. The vertical line should then light exactly one pixel per row, 61 pixels in all, and nothing nearby in the same row. A filled box from 100,10 to 119,29 should cover exactly 40 by 40 cells, from 200,20 to 239,59, with none spilling outside. The ellipse from 140,50 to 180,90 is a circle of radius 20. Redrawn, it should have a square bounding box about 80 wide, so I check that its width equals its height instead of fixing pixel positions that rounding could shift. For the text, an "H" in a 20-high font drawn at 40,60 should reach from about row 120 to about 140. A row through the stems, row 125 between x 60 and 140, should meet exactly two pixels of its colour. That shows the font is drawn at the larger size, not enlarged.

Keeping every primitive for the replay costs memory. A program that draws a great deal, such as a dense plot, must not grow the record without limit. So I cap what is kept. Once the cap is passed, the scaled snapshot falls back to enlarging pixel by pixel, and `clear_screen` drops the record and starts keeping again. The second test draws 200001 single-point lines, so the cap must be below that, and then a line at x 30. At that point both 60 and 61 must carry the line's colour, because the frame was enlarged. After a clear and the same line, only 61 may carry it, because the frame is redrawn again.

The record has to hold the state that affects drawing, not just the coordinates. That means the current colour, the current position for `line_to`, the current font set through `set_font`, and whether a rectangle or ellipse is filled. Otherwise a replay would draw later primitives in the wrong colour or font. The fonts must also be able to rasterise at the scaled height. I still need to check that the font loader allows that and is not tied to the fixed cell sizes it loads.

The tests also check that the scaled raster has exactly twice the width and height, 400 by 200, and that `snapshot()` still reports 200 wide afterwards. Taking a larger frame must never resize or disturb what the program itself draws into.